A second display in one program shows its error only in a dialog, and then the process ends with code 255. A headless run or a captured log has no dialog, so the reason for the exit is lost. The same message should also go to standard error.

Right now the Display constructor checks kx508::lib.display.display_created. If it is already set, it passes "Error: Attempted to instantiate multiple KX508 displays" to KX508_gets, calls kx508::script_finish(), and the process exits with 255. Only the dialog carries the message. A replay with no answers just presses Enter, so nothing readable is left behind. I will write the message to stderr first, prefixed "KX508: ", and flush it at once. The process is about to end, and buffered output could be lost. Putting the write before the dialog means it appears even if the dialog stalls or no one answers it. This needs <cstdio> in the display source.

The existing test still checks that the dialog is shown. The new test in this file, next to it, answers the dialog by pressing button 101. It then checks that the exit code is 255 and that stderr matches exactly that one line, anchored at both ends. This pins down that nothing else is printed and that the message is written only once.